The apply benchmark prints its "ratio with the pause" as the measured time over the floor alone, even though the measured time includes the end pause. That overstates the cost. The figure should compare like with like, against floor plus pause. The benchmark should also print its key figures in a form scripts can collect.

The apply benchmark reports several figures. One is the ratio without the pause, (measured - pause) / floor. Another is a "ratio with the pause" that today divides median by floorUs alone. The median includes endPauseUs, so that second ratio sets a number containing the pause against a floor that has none, and it is inflated by pause/floor. The right denominator is floorUs + endPauseUs, and the label should say "measured / (floor + pause)" so a reader knows what is compared. The overhead and first-ratio lines already subtract the pause and stay as they are.

The other benchmarks now emit "figure <name> <value>" lines for scripts, so this one should too, with apply_ratio, apply_ms and apply_floor_ms. The ms values are the microsecond quantities divided by 1000. The ratio should use the same corrected denominator as the printed line, so the two never disagree. A check should confirm that the figure lines parse as name and value, and that apply_ratio times apply_floor_ms roughly equals apply_ms.